The quick-reveal box stays open when the mouse pointer leaves the main window. It should close as soon as the pointer leaves the window itself. Moving from one control to another inside the window, such as leaving the gutter, must not close it. A box left open after the pointer has gone is stale and confusing.

The test ScrollingRewrappingAndOtherControlsHideTheBox already checks that scrolling, rewrapping and other controls hide the reveal box. A pointer leaving the window probably doesn't hide it yet. The catch is that Qt sends a Leave event to each widget the pointer exits. If I react to any Leave, the box would close whenever the pointer crosses from the gutter into the view. So I will close the box only on a Leave delivered to the top-level form itself, not on a Leave delivered to a child such as Gutter(). That probably means handling the form's own leaveEvent, or filtering events on the form, instead of hooking into the children. I still need to check where the hide logic lives today and reuse it.

The test extends the existing case. With the box shown, I send a Leave to form1_->Gutter() and expect the box to stay visible. Then I send a Leave to form1_ itself and expect it to hide. Together these pin down both the wanted close and the false trigger to avoid.